The one-line `clamp_display` helper and parts of the root search loop are hard to read. The clamp runs as a single long line, and the loop uses terse names like `a` and `v`. I want them reformatted and renamed for readability, with search results and realtime output left unchanged.

Right now `clamp_display` is a one-line constexpr function with a nested ternary. It returns `DISPLAY_LIMIT` when v is above it, `-DISPLAY_LIMIT` when v is below its negation, and v otherwise. Squeezed onto one line, it is long and awkward to scan. I am splitting it over several lines with the body on its own line. The expression stays identical, so the strict comparisons, constexpr-ness and results do not change. I am not turning it into std::clamp or restructuring the conditions, because this is a formatting cleanup and not a behaviour change.

In search_root I am renaming `a` to `attributes` and `v` to `value`. I am also breaking the long re-search line after the `if`. Every use of v has to be renamed consistently, including the `clamp_display` call and the `insert_best_move` argument, so that nothing is missed. Logged output and node values should stay byte-identical. A test that runs a fixed search and compares the best move, value and realtime log lines against the current output would pin that down.